The option parser and the emulator sources in devsim have drifted from the project's formatting style. Several lines run well past the column limit, especially the option-table lambdas such as `--set`, `--dial-ms`, `--reply-delay-ms` and `--events-every-ms`, and the brace-and-if condition and `from_chars` call in the control handling. Closing namespace comments use two spaces before `//`. Any run of the formatter over these files now creates noise that buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the option table in ParseOptions holds entries that are written by hand. Some lambdas sit on one long line after the option name. Others already put the body on its own line, as `--cpin-ms` and `--escape-guard` do. So the table mixes two layouts, and several lines go past the limit. The closing `}  // namespace` and `}  // namespace devsim` use two spaces before the comment. The emulator source is the same. Its constructor lists one initializer per line, and in applyControl the `if` with an initializer and the structured-binding `from_chars` line are both over length. Nothing here is wrong at run time. The cost shows up in review: whoever next runs the formatter on these files picks up unrelated churn.

I'm going to apply the formatter's output as it is and not hand-tune it. The `--set` entry ends up with its parameter list split awkwardly across two lines. I could rewrite it into the multi-line body form that `--cpin-ms` uses, but any hand edit that departs from the formatter gets undone on the next format run. I'll accept what the tool produces. The same applies to the emulator constructor: the formatter bin-packs the initializers onto a few lines. One per line reads better, but it doesn't survive the formatter.

These are whitespace and line-break changes only. The main risk is a typo slipping in while I touch lambdas that capture by reference. I'll compare token for token. The key points are that the option names, the ParseMilliseconds lower bounds (`1` for `--escape-guard` and `--events-every-ms`) and the control-verb conditions stay the same. The event-traffic test file is changing alongside this for its own reasons. I'll leave its namespace comment alone, since it is not part of this cleanup.

No new test is needed for a formatting pass. What matters is that the build still compiles and the existing suites still pass, the option-parsing and emulator tests in particular. After that, running the formatter again over these two files should produce no further changes. That confirms the files are now stable against the style.